Collecting the matching documents after a folder walk costs far more memory than it should. On a tree with a very large number of files, the name data briefly exists twice while the final list is built. Each folder's name buffers are also kept for the whole run with a lot of unused slack. Peak memory should stay close to the size of the names themselves, so that very large trees can be scanned without running out of memory.

Today each `ListedFolder` collects its file names into one `names` string, with an `ends` vector marking where each name stops. Both grow by push_back, so by the end of a listing up to half of each buffer can be unused. The folder keeps that slack until `Matches` runs. `Matches` first adds up the document and byte counts over every folder and calls `result.Reserve`. It then walks the tree with an explicit stack, copying every name through `AddUtf8` into the result before it frees the folder's buffers. So for most of that walk, `FoundDocuments` holds a reserved allocation the size of every name while the folders still hold their own copies. That is the duplication the comment says it avoids, and freeing folder by folder does not help.

Instead I want `FoundDocuments` to take ownership: an `AddFolder(path, names, ends)` overload that the walk calls with `std::move(folder.names)` and `std::move(folder.ends)`. No copy is made, and the pre-sizing pass and the per-name loop go away. To remove the slack, I shrink both buffers right after a folder's listing ends. This happens before the buffers are published under the mutex, and it keeps them tight for the rest of the run. `FoundDocuments` needs the new overload. Its lookups probably have to read names from per-folder blocks, and any uses of `Reserve` and `AddUtf8` still need checking. Error folders and empty folders are still skipped, and walk order stays the same. A test should check that the matches, their order and their folders are unchanged, including nested, empty and failed folders.